Some source and test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the same formatting as the rest of the tree so that the formatter reports no differences and later reviews show only real changes.

Here the include block lists core/settings/BandField.h and EqualiserPresets.h ahead of core/config and core/firmware, so the headers aren't sorted by path. In ImageBuilder, the byte-copy loop inside the put helper sits on one line that is longer than the column limit the formatter enforces. Neither problem affects behaviour. The same kinds of drift show up in other files as well: unsorted includes, overlong expressions, and brace-heavy one-line ifs. So this is a tree-wide pass to match the formatter's configuration rather than a change to anything in this file's logic.

I'll move the two settings headers into sorted position, keeping them in the same block. I'll also wrap the loop body onto its own indented line with no braces, so the loop's bounds and casts stay exactly as they are. This is layout only, so there's nothing new to test. It's enough to rebuild and run the existing tests, and to confirm that the formatter's check run now comes back clean.